Many source files each carry their own hand-written copy of a blank-trimming helper (usually apara), and the copies differ in which characters count as blanks and in how they are coded. I want a single shared trimming routine so that behaviour is defined once and the duplicates stop drifting. Each file should keep trimming exactly the characters it trims today.

In this file apara takes its string by value, pops trailing spaces, skips leading spaces and returns the rest. Only the space character counts. Other files repeat the same idea with different blank sets. Some use " \t", some " \t\r\n", some only space. Some walk with loops and others use find_first_not_of. One file calls it aparado. I'll add an inline trimmed(string_view, blanks) beside upperAscii in platform/text.h. Each file passes its own blank set, so nothing changes in behaviour. I'm keeping a per-file set rather than picking one universal set, because that could quietly start stripping tabs or newlines where callers didn't before. Here that means trimmed(s, " "), with a const-reference parameter and the include added.

The edge cases are an empty string and a string made only of blanks. Both must come back empty, which the npos check handles. A test should pin down those two cases, leading-only and trailing-only blanks, and inner blanks left alone. It should also check that a tab survives when the set is just " ".